Today the result output cannot carry every file name or every outcome faithfully. In plain output the name is always followed by ':', so a name that holds a colon or a newline makes lines impossible to split reliably. In JSON, a name that is not valid UTF-8 is mangled into U+FFFD, so two different files can come out looking the same. In CSV, a target that failed leaves no row at all, so its reason is lost. I want every name to be recoverable exactly and every failed target reported in all three formats.

Right now `prefix` writes the name and then a fixed ':', and `Layout` has no way to change that separator. A name such as "a:\nb.png" therefore breaks any reader that splits on ':' or on newlines. I'm adding a `nameEnd` character to `Layout`. It defaults to ':', so existing callers behave exactly as before. A caller can set it to '\0', which no file name can contain, and get unambiguous output. The test should write such a name with '\0' as the separator and compare the raw bytes, including the embedded NULs.

For JSON, `jsonString` replaces invalid UTF-8 with U+FFFD. That keeps the document valid but loses information: two names that differ only in one bad byte end up identical. I could escape the bad bytes some other way, but JSON strings can only hold Unicode, so any such escape would be ambiguous. Instead `jsonName` writes the plain string when the whole name is valid UTF-8, and otherwise writes an object holding the name's bytes in base64. `writeJsonTarget` uses it for "file". The tests should cover every length modulo 3, so padding gets checked, and confirm that two names differing in one invalid byte encode differently.

For CSV, `writeCsvRows` currently loops over `t.runs`, so a failed target writes nothing. I'm adding an "error" column at the end of both headers. Every normal row ends in an empty field. A failed target gets a single row with its name, empty middle fields, and the reason quoted by `csvField`. The test should check that this row has as many fields as the header, for both the full and the count-only shapes. The existing CSV expectation needs updating for the new column, and the header comments should describe it.